If a player clicks the window's close button while the game window is still opening, the game ignores it and keeps running. A close that comes that early should end the game cleanly, both full screen and windowed, because a window that is slow to start is exactly when a player is likely to close it.

Right now init_game calls set_close_button_callback(on_close_button) only after set_gfx_mode has succeeded and the title is set. The library drops a close message that arrives while no callback is registered. So there is a gap: the window exists but has no callback yet, and any close message in that gap is lost. The editor's editor_start has the same ordering. The fix is to register the callback before set_color_depth and set_gfx_mode in both places, so there is no gap. Adding some later check for the close button would not help, because the message is already gone by then. I still need to check that on_close_button behaves sensibly if it fires before load_images_and_buffer has run.

The test should pin down the race directly. It starts the game with an empty map and an allegro.cfg that selects XWIN. It calls send_close_to_game roughly once a millisecond until a window answers, then expects wait_game to return 0. It runs four times full screen and four times windowed (with ALLEGRO set to the test directory), because the timing differs from run to run.